The actor model in ref_intel_ui, which queries threat actors and their linked rows and refreshes the actor tab's state, depends on the whole GUI application object. Its row types live in the gui namespace, and refresh_actors takes the entire TiApp just to reach the database connection and a few actor fields. So the model cannot be used or tested without building a full application with a file name and a palette. I want the actor model to stand on its own: it should take only a database and the actor tab's own state, with its row types belonging to ref_intel_ui, and behave exactly as before.

Right now this file includes gui/ti_app.hpp and works entirely in terms of gui::ActorRow, gui::ActorDetail, gui::ActorTechniqueRow, gui::ActorMalwareRow and gui::ActorSectorRow. query_actor_list and query_actor_detail already take only a db::Db&, so they are fine apart from their types. refresh_actors is the real coupling. It takes gui::TiApp&, reads app.conn, and writes app.actor_rows, app.actor_error, app.selected_actor_id and app.actor_detail. Those four fields are really the actor tab's state, held flat on the application object.

The fix is to give the actor tab its own state bundle, ActorsState, with rows, error, selected_id and detail. refresh_actors then takes that bundle plus a db::Db&. The row types move into cti::ref_intel_ui, so the unqualified names resolve in this namespace and the gui include can go. I could have kept passing TiApp and only moved the types. But then the tests would still need gui::TiApp("ti.db", db, legacy_dark()) just to call a query, and the model would still drag the whole GUI header along. Passing the narrow pieces is the point. Where ActorsState itself is defined, and how TiApp holds it, is probably in the model header and ti_app, and I still need to check that.

The refresh logic has to stay exactly as it is. On a list query failure it sets the error with the "Failed to refresh actors: " prefix and returns, leaving the old rows in place. On success it replaces the rows and clears the error. If nothing is selected it stops there. Otherwise it re-queries the detail, and there are three outcomes. A query error sets "Failed to refresh selected actor: ". A found actor replaces the detail. An actor that no longer exists clears both the selection and the detail. That last case, where a selected actor is deleted between refreshes, is the edge case most worth keeping intact. I'm only renaming fields, so the branch structure carries over unchanged.

Everything that used the old signatures must follow. The tab model's load_actor_detail needs the same treatment, taking ActorsState& and db::Db& instead of the app. Its helpers also change: actor_matches_filter, matching_actors, actor_list_label, actor_fact_chips and techniques_by_prevalence move to the ref_intel_ui types.

The view is messier, because it needs the theme palette for its accent colour and probably navigation or link handling. It should take a gui::ThemePalette for accent, and the gui::Shell for whatever app-level services draw_actor_row used. The view can still depend on gui headers; it is only the model and tab-model that should stop. Call sites in the app that invoke refresh_actors or the tab's draw function will need to pass the app's actors state and conn.

The tests should build a db::Db directly: open an in-memory database, init the schema, optionally init the ref schema and insert the fixtures, then return the db. The existing assertions carry over as they are. They check case-insensitive ordering, strict column reads failing on a blob confidence, linked rows listed in order with dangling technique links skipped, and empty detail for a bare actor. The test that a missing actor runs only the first statement stays too. It would also be good to exercise refresh_actors on a bare ActorsState. One check is that a selected id for a deleted actor clears both selected_id and detail. Another is that a failing list query keeps the previous rows while setting the error.